The display-change tests have two cases that each open windows on the second display, unplug it, change one window, and plug it back in. One case closes a window while the display is gone. The other minimizes one. Apart from that single step they share the same setup and replug checks. I want them folded into one scenario that covers both the closed and the parked window. Each behaviour should still be asserted as clearly as now: nothing is lost and nothing is restored twice. The suite should not pay twice for the same unplug and replug cycle.

Right now WindowClosedWhileUnpluggedIsDropped opens S1 and S2 on the second display, starts the engine and unplugs. It closes S1 and expects the primary strip to hold only S2. After replug it expects S2 back on secondUUID, the primary strip empty, and no display for S1. WindowParkedWhileUnpluggedIsNotTakenBackTwice goes through the same open, unplug and replug sequence. One difference is that it minimizes S1 and checks that S1 is dormant. After replug it unminimizes S1 and expects S1 alone on the primary strip while S2 stays alone on the second. The boilerplate is nearly identical, and the assertions differ mainly in how S1 is taken out of the strip.

I'll merge them into one test with three windows, S1, S2 and S3, all opened on the second display. After the unplug the primary strip must read S1, S2, S3. Then I close S1 and minimize S2 in the same turn, before one settle. That is slightly stronger than either old test, because a close and a park have to resolve together without disturbing each other. After that the strip should hold only S3, and view().dormant(S2) must be non-null. That check stays an ASSERT, since the rest of the test depends on S2 being parked rather than dropped.

On replug, the second display gets only S3 back. The closed S1 is not restored, and the dormant S2 is not pulled along with the detached strip. The primary strip is empty, and displayOf(S1) has no value. Last, I unminimize S2 and check that it comes back once, on the primary strip, the display it was parked from. The second display still holds just S3. I keep the "Back once, on the display it left from" comment with that final check. I'll rename the test so it states both the closed and the parked cases.

The alternative is a parameterized test that takes "close" or "minimize" as its one step. That would keep the setup shared but still run the unplug and replug cycle twice. It would also lose the extra coverage of both events landing in one settle. Widths differ per window (950, 470, 600), which keeps the three windows distinguishable. No engine code changes. The merged test must keep every assertion from both old cases, including the empty primary strip after replug and the duplicate-free return of the parked window.